The analysis graph draws its scale's tick marks and labels, the red limit line and the blue curve with its own private styling. A new progress chart, on the same white surface and also printed in the PDF report, needs to look the same. Today the only way is to copy the code and the colours. Every graph in the program should share one look, defined in one place.

Right now `GraphView::paint` draws the limit line, then loops over `scale.marks` with a black pen of each mark's width. It then sets a black pen and `labelFont()` and draws each label in a rectangle at `label.topLeft`, sized to the surface with TextDontClip. Last comes the antialiased polyline. `AxisWidth`, `LimitColor` and `CurveColor` live in an anonymous namespace in the source file, so no other view can reach them. I'm splitting the marks-and-labels part into a static `paintMarksAndLabels(painter, scale, surface)`. I'm also moving those three constants into the class as public static members, with `<QColor>` included in the header. The progress chart view can then call the same routine and use the same colours rather than copying them, and it stops at the shared pieces. `CurveWidth` and `LabelPoints` stay local because only this view uses them.

Order matters. Marks and labels still have to be drawn after the limit line and before antialiasing is switched on, so the grid stays crisp and the curve still sits on top. The new function has to be static. It can't touch members, only the scale and surface it is given. A pixel comparison of `paint()` into a QImage before and after the split would pin down that the analysis graph is unchanged.